A skin check box with TabStop = False ignores focus when clicked, unlike the normal check box behaviour the forms expect. It should take focus on a click whatever TabStop says. Separately, an auto-sized check box that is aligned repaints endlessly and should stop.

Today TskCheckBox overrides SetTabStop, InitializeHandle and Loaded, and each calls ApplyFocusPolicy. Once a handle exists and TabStop is false, that sets the Qt widget to Qt::NoFocus. The widget then refuses focus from a mouse click, not just from Tab. Rather than make ApplyFocusPolicy smarter, I'll drop all three overrides and the helper. That leaves tab-order handling to TWinControl::SetTabStop and the base handle setup, which I still need to confirm do the right thing. TskButton keeps its own rule that a non-TabStop button stays unfocused on a click, so I'll check that this logic doesn't live in shared code I'm touching.

AdjustSize currently resizes on every paint when m_autoSize is set. For an aligned box, the parent's alignment resizes it back, so it repaints forever. I'll return early when Align() is not alNone. A test should click a TabStop = False check box and expect focus and one click. It should also confirm that a TabStop = False TskButton stays unfocused, while a plain button gets focus.